When the pointer sits on another X screen, the cached pointer source hands back coordinates as if they belonged to our screen. Callers cannot tell. The reported pointer position needs to say whether the pointer is on this screen, so nothing acts on coordinates from another screen.

Today Ask() calls XQueryPointer on our root window and throws away its return value. A false return means the pointer is on a different screen, yet the root coordinates and the mask are still filled in, and those coordinates belong to that other screen. Position() then builds a PointerPosition from last_.x and last_.y alone. The result looks like a valid point on our root even when it is not.

I keep the Bool that XQueryPointer returns in a new onScreen_ member and pass it as a third field of PointerPosition. The member starts as true, so nothing changes before the first query. Clamping or zeroing the coordinates would hide the fact that the pointer is elsewhere, and callers should decide for themselves, so I carry the flag instead. PointerPosition itself has to gain the field. The uncached source builds the same struct, so it should get the same treatment. Callers that use the position probably need a look to check they honour the flag. A test should move the pointer to another screen by warping it there and check that the flag comes back false, then move it back and check that it is true again.